When a user clicks "User Help" in the About dialog and the PDF manual does not open, the program always says "No user manual found." That is misleading in two ways. First, when the manual file is installed but the system has no program for PDF files, the user is told the file is missing. Second, when the manual really is missing, the user gets no hint of where it was expected. The hint should tell these cases apart. A missing manual should name the file and the folders that were searched. A missing PDF viewer should say so and point to the manual's folder, with a way to open that folder.

Right now `onGetHelp` builds the manual's path with `manualPath`. It passes the file URL to `m_urlOpener`, which by default is a lambda around `QDesktopServices::openUrl`. If the path is empty or the opener returns false, it logs "no user manual for language", emits `signalCover`, runs a fixed `aptui::BaseDialog` reading "No user manual found.", and emits `signalDiscover`. So a manual that exists but has no viewer lands in the same branch as a manual that isn't there. On a Linux desktop with nothing registered for application/pdf, the user ends up looking for a file that is sitting right there.

My first step is to tell the two causes apart after the open fails. If the path is empty or `QFileInfo(path).isFile()` is false, the manual is missing. Otherwise it exists and did not open. The missing case keeps the old sentence first, because that is what users already know. It then adds the file name (`chineseManualName()` when the language is 1, otherwise the English name) and the two folders it was searched in: the working folder and the program folder, shown with native separators. To do that, the program-folder fallback in `manualPath` moves into a `programFolder()` helper so both places use the same rule. The longer text needs a larger fixed size for the dialog.

For the no-viewer case I want a dialog that names the cause, gives the manual's file name, and offers its folder. I'll use `aptui::FolderMessageDialog` for this. Its folder opener goes through the same `m_urlOpener`, so tests that stub the opener also cover the folder step. The tests expect a "No program to open folders is installed." line when the folder can't be opened either. That text probably comes from the folder dialog itself and still needs a look there.

There is also a hidden trap. On some desktops `QDesktopServices::openUrl` can report success even when xdg-open finds no handler, so the failure would never reach us. So the default opener, a free function `openWithDesktop`, first asks `xdg-mime query default application/pdf` for local .pdf URLs, and treats empty output as "no viewer". xdg-mime reads the same associations xdg-open uses, which is better than guessing from installed binaries. If xdg-mime is missing, does not finish within 3000 ms, or exits abnormally, I return true and fall back to openUrl. The check should only stop us when there is a clear "nothing", never on missing tooling. A query that hangs is killed and waited on briefly. `setUrlOpener` with an empty function now restores the default, so `onGetHelp` can call `m_urlOpener` without checking for null first.

For tests, I add a `setHintDialogRunner` hook. Both hints go through `runHint`, which sets the object name `APP_WARNINGDLG` and the title "Hint" and then either calls the runner or `exec()`. A test can then read the dialog's text and click the folder dialog's confirm button without needing a real modal loop. The tests should cover four cases. When the viewer opens, no hint appears. When there is no viewer but the folder opens, the hint shows the cause and the working folder, and the folder is requested. When neither opens, the hint also carries the folder-failure line. When there is no manual, the hint carries the file name and both folders, and no folder is requested. The tests also check that the cover signal is emitted before the dialog runs and the discover signal only after it.